The unit tests for the connection dialog mix languages. The assertions and test names are in English, but many local variables and helper structs have Italian names: pulsanti, pannello, voci, casi, atteso, digitato, messaggio, lungo, and the CasoScala and CasoCompletamento records. A reader who does not know Italian has to guess what each value is before they can follow a failing check. I want these identifiers in English, in line with the rest of the suite, and every test must check exactly what it checks now. The dialog's own Italian captions are product text and must not change.

The layout, drive-field and text tests already read as English. The test names, the enum parts like DialogPart::ButtonPanel and the functions under test (Scale, Complete, ErrorBoxText, Truncate) are all English. The locals and the small case records around them are Italian. The button test collects pulsanti, compares against pannello and measures from ultimo. The scaling table is an array of CasoScala with valore, dpi and atteso. The completion table uses CasoCompletamento with digitato and atteso. The error-box loop binds messaggio and atteso, and the tray test builds a string called lungo. The mix is the whole problem. Behaviour is fine, but the names slow down anyone reading a failure.

I am renaming in place rather than restructuring. The tests are table-driven and compact, and pulling helpers apart would hide the fact that only names change. So pulsanti becomes buttons, pannello becomes panel, voci becomes entries and casi becomes cases. valore and atteso become value and expected, and digitato becomes typed. The records become ScaleCase and CompletionCase. The etichetta binding becomes label, messaggio becomes message, and ordine becomes order. lungo cannot become "long" because that is a keyword, so it becomes long_text. OrdineTab, coppie, testi and ultimo keep their current names in this pass.

The string literals need care. u"Connetti", u"Applica", u"Salva" and u"Annulla" are the dialog's real button captions, checked against DialogLayout(). Translating them would break the test and misstate the product, so they stay exactly as they are. The same goes for inputs like u"citt\u00E0" in the error-box table. Those are data, not identifiers.

There are a few mechanical points to check. The case tables use aggregate initialisation by position, so renaming the fields of ScaleCase and CompletionCase leaves every row valid. Only the loop bodies that read c.value, c.expected and c.typed need updating. That includes the streamed diagnostics, like the value printed "at" a dpi and the typed text printed on a mismatch, so the failure output stays equally informative. In the label/field pairing loop, the new name label must not collide with anything in scope. It sits in a structured binding beside field, which the loop already used, so that looks fine. The panel-bounds test reads panel.width, panel.height and panel.top in several places, and every one has to move together.

The same cleanup probably belongs in the Win32 UI tests. That covers a local atteso in the DPI layout check and loop variables casella and campo. The theme test calls ui::CaricaTema, theme->Applica and ui::ContrastoElevato, so it depends on whatever English names the theme code ends up exposing, and those declarations need a look. Some fixtures in the platform tests include raw_registry.h and settings_fixture.h by path. If those headers move under a wine subdirectory, the include lines have to follow, or the build breaks before any test runs.

No new assertions are needed. The check is that the suite builds and every existing expectation holds unchanged. That includes the MulDiv-style rounding rows, the 26 drive entries from A: to Z:, first-match completion, the full-stop rule in ErrorBoxText, and the surrogate-safe truncation lengths. If anything starts failing, it means a rename slipped into a literal or a field was missed.